In the language test that checks the English and Japanese menus, the Open command and the quit message, any mismatch is reported badly. The values are compared as Qt string types, and the test framework probably cannot print those in a readable way, so a failure gives little clue about which menu title or message is wrong. I want these checks to show the actual and expected text clearly when they fail, for both languages, without changing what is checked. The checks should still cover the menu order, the Open command text and the exact quit message.

`SeeProgram` builds a `CMainFrame` for the chosen language and reads three things from it: every menu-bar action's text into `seen.menus`, the `cmd::kFileOpen` action's text into `seen.open`, and the text of `OpenBox(msg::kQuitUnsaved)` into `seen.quitText`. It then switches back to Japanese. `Seen` holds these as a `QStringList` and two `QString`s, and the test compares them with `EXPECT_EQ` against `QStringList`/`QStringLiteral` values. The comparisons are correct, but the framework probably has no printer for Qt types, so a failing check likely shows raw object bytes rather than the strings. That makes a translation regression hard to read.

I'll make `Seen` hold `std::string` and convert at the point of capture with `toStdString()`, which yields UTF-8. For the menus, I'll collect the titles into a local `QStringList` and join them with "|" into one string. A single string is easy to read on failure and keeps the order check. A `std::vector<std::string>` would also work, but one joined line is shorter to write as an expectation and easier to scan. The separator becomes ambiguous only if a title itself contains "|", and none of the expected titles do. I'll note the separator in a comment on the field.

Expectations become plain literals. `"&Open...\tCtrl+O"` keeps its tab, and the English quit text keeps its newlines. The Japanese titles and `開く(&O)...\tCtrl+O` are compared byte for byte as UTF-8, so the source file has to be read as UTF-8. The old literals already relied on that through the implicit conversion to `QString`. The Japanese quit text was compared against `QString::fromUtf8(MessageText(...))`. Now it can compare directly against `std::string(MessageText(msg::kQuitUnsaved))`, since `toStdString()` gives back UTF-8 and the message table is probably UTF-8 already. That keeps the check that Japanese text stays exactly as written in the table.

Nothing outside the test should need to change. I need `<string>` to be available in this file, which it probably already is through gtest. The test must still pin down the full menu order, the Open command with its shortcut, and the complete quit message in each language, now with readable output when one of them fails.